After a paper-space viewport is turned by a transform such as a rotation, it becomes a tilted quadrilateral. A viewport must always stay an axis-parallel rectangle, because its frame and the way it is saved depend on that. A turned viewport should become the upright box that encloses its turned corners.

Today the shared `finish` step after an entity is transformed only calls `UpdateGrips` and `UpdateExtents`. The transform moves each point separately, so rotating a viewport by an odd angle leaves its four corners off-axis. Other code assumes the rectangle is upright. The DXF 2000 writer takes the centre and the sizes for groups 40 and 41 from corners 0 and 2. The new grip rule rewrites the corners in their usual order through `SetRectangle`. A tilted viewport would therefore give wrong sizes and a broken frame.

I prefer normalising to refusing the rotation for viewports or special-casing each transform. Every transform passes through `finish`, so one check there covers them all. After `UpdateExtents` I copy the extents into a local rectangle first, since `SetRectangle` probably resets the extents. I then rebuild the corners from that box. This matches what the grip rule already does. I only do this for `kTypeViewport` with exactly four points, so a malformed viewport is left alone. I still need to check whether `SetRectangle` refreshes the grips.

Tests should pin down four cases:
- A 45° rotation gives the enclosing box.
- A 90° rotation swaps width and height.
- A plain move leaves the rectangle unchanged.
- Corner 0 ends up at the minimum corner.